The command-line tool should be considerate toward GitHub when it checks the release feed. It should re-ask with the ETag of the reply it kept last time, so an unchanged feed costs nothing. It should send a GH_TOKEN from the environment to the feed request only, not to downloads such as checksum files. The token must never appear in the tool's output or error text, even in verbose mode.

The CLI test already covers rate limiting: a 429 from the feed shows up in the JSON error details, and the raw "HTTP 429" text only reaches stderr when verbose is on. I want the CLI path to use the same conditional-request and token behaviour the app probably has. Right after an earlier run has stored a reply, running latest again should send If-None-Match with the kept ETag. With GH_TOKEN set, the feed request should carry "Bearer <token>". The sha256 download is a different kind of request and should get no Authorization header at all. The token is attached per request to the feed only, not to every request the client makes.

For the test, the run helper needs a third argument for extra environment entries, and the test server needs resetHits, hits and lastHeader per path. Other files may need those additions. The test should check both headers on feedPath, that the checksum path was hit and had no Authorization header, and that neither stdout nor stderr contains the secret, even with --verbose, since verbose is where request details could show up.